Several source files no longer match the project's formatter settings. In the cash-book print tests, some lines run past the column limit: the long fluent builder chains for budget and ledger fixture rows, a few `row(...)` fixture calls, and a raw SQL `db.exec` call. The same kind of drift exists in the cash-book print code, the print command list and the CLI report tests. A formatting check or a formatter run produces noise unrelated to any real work. The wanted outcome is for these files to come out clean under the formatter, with no change to behaviour or test meaning.

The cash-book print test fixture builds its data in `SetUp`. It chains `BudgetRow()` calls through `id`, `source`, `approve`, `active`, `submittedOn`, `approvedOn` and `insert`. The chain is long enough to wrap, but it is currently split at an arbitrary point instead of the one the formatter picks. The deleted-ledger fixture `LedgerRow().id("R-X")...deleted().insert(db)` sits on one line past the limit. So do two of the tax `row(...)` calls for "R-4a" and "R-15a", and the `db.exec` update on `aktivasi_bku` in `DraftUntilEveryChosenBudgetHasClosedTheMonth`. None of this is a logic problem. The file simply does not match what the formatter would produce.

The other files in the set show the same drift: over-long `.arg(...)` and `groupedFill(...)` calls in the cash-book print fill code, misaligned `moneyColumns` initializers, and overflowing `PrintCommand` constructions in the print command list. I want the whole set reformatted at once so a single formatter pass leaves the tree unchanged.

The way to fix it is to run the formatter and accept its output, not to hand-tune. When a builder chain no longer fits, the formatter puts one call per line. That reads better for fixtures anyway, because each property of the row stands alone. That is why `BudgetRow()` and the `R-X` `LedgerRow()` become vertical chains. The `R-APR` ledger row fits and stays on one line. For the `row(...)` calls, the formatter only moves the trailing plan-line argument to a continuation line. The neighbouring calls that fit are untouched. For the `db.exec` call it breaks after the opening parenthesis and keeps the SQL string literal whole. I do not want to split the SQL literal myself, because that would make the query harder to search for.

Since I am touching the cash-book print code, I will also deal with something small. `CashBookPrint::run` builds its failure message the same way `ReportRunner::run` does: error text, a blank line, then `ContactAdmin`. I will put that composition behind one static helper on `ReportRunner` and call it from both `catch` blocks in each place. The message text does not change, so callers and tests that match on it are unaffected. This also keeps the two paths from drifting apart later.

The edge cases are all about not changing meaning. The string literals, especially the SQL in `fillReportTable`, the `aktivasi_bku` update, and the CLI test's expected Indonesian error text, must stay byte-identical when rewrapped. The regular-expression replacement in the `movements` query must keep its raw string intact. The argument order in the `row(...)` calls, including the `nullptr` voucher and the parent ids "R-4" and "R-15", must not move. The CLI test's `endsWith` check only changes where its lines break.

No new test is needed, because nothing observable changes. The existing cash-book tests should still pass as they are: ledger order, the ending balance, and the watermark staying "Draft" until every chosen budget has closed the month. The CLI report tests should keep matching the runner's message. The real check is that a formatter pass over these files now produces no changes, and that the full test suite still passes after the reformatting and the shared message helper.